The simulator's virtual-thread kernel is a process-wide singleton that is built once and never torn down. Because of that, every test shares one clock, one set of pending timers and one list of threads, and what one scenario leaves behind leaks into the next. Test results then depend on the order the tests run in. The kernel should belong to the notebook, so that a notebook reset gives a fresh kernel at power-on with the clock at zero and no leftover timers. Tests also need a way to ask which started virtual threads have not finished yet.

Today `Kernel::Instance()` hands out a leaked `new Kernel()` that lives for the whole process. `impl_` is a raw `Impl*`, and each spawned host thread captures that raw pointer. The calling thread's record sits in `tls_self`. `Impl::Self` returns it whenever it is non-null, and otherwise turns the host thread into a "main" or "host" virtual thread. `Event::Set` and `Event::Reset` go through `Kernel::Instance()`. None of this can be reset. The sibling models (console, link, controller, power and the rest) are moving under the notebook too, and the kernel has to follow them so that `Notebook::Reset` can rebuild it.

Once a kernel can be replaced, two hazards appear. First, a spawned std::thread may still be blocked on, or unwinding through, the old `Impl` after the notebook lets the kernel go. So `impl_` becomes a `std::shared_ptr<Impl>`, and the thread lambda captures a copy of it. Whichever of the kernel or its last thread goes away last frees the mutex and the thread records. I considered joining every thread in the destructor instead, but a thread blocked forever on an event would hang the reset. Shared ownership avoids that without needing the threads to cooperate. `Kernel::Kernel()` stays private, `Notebook` is made a friend, copying is deleted, and the destructor is defaulted in the source file where `Impl` is a complete type.

Second, `tls_self` outlives the kernel. The test's main thread called into the old kernel, so its `tls_self` points at a record in the old `live` list. The new kernel must not accept it. I tag each `Impl` with a serial taken from an atomic counter and keep the serial next to `tls_self` in `tls_kernel`. `Self` trusts `tls_self` only when the serials match, and otherwise enrols the thread afresh. Spawned threads set both values when they start. Comparing `Impl` addresses would not work, because the allocator may well put the new `Impl` exactly where the old one was freed, and a stale pointer would then pass the check. A counter never repeats, so it cannot be fooled that way.

Tests want to see threads that were left running, so I add `RunningThreads()`. It lists the names of live threads that are not exited. Threads enrolled through `Self` get a new `host` flag and are skipped: "main" is not something a scenario started, and reporting it would be noise. The list is built under `impl_->m`, like every other query on the kernel.

Every caller of `Kernel::Instance()` has to move to `Notebook::Current().Kernel()`. In this file that means the two `Event` methods. Outside it there are the console model, the clock, the power code and the tests, and probably others still need a look. A test should reset the notebook, arm a timer far in the future, spawn a thread and sleep, then reset again. After that it should check that `Now()` reads 0, that the timer never fires, and that the main thread gets enrolled cleanly in the new kernel. Another check should cover `RunningThreads()` leaving out both the host thread and threads that have ended.